The site-list tests each set up their own temporary user and system config folders and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them by hand. The same setup is likely to be needed by other tests. It should live in one reusable test helper, so the config paths are defined in one place.

Right now SiteListTest owns two qbtest::TempDir members, m_user and m_system. It also owns two qbtest::ScopedEnv members that set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to those directories. UserFile and SystemFile build "/Tavrim/Quillbox.conf" under each path. Member order matters here: the environment guards have to be constructed after the directories and destroyed before them. Every fixture that copies this pattern has to get that ordering right and repeat the Tavrim/Quillbox.conf suffix.

I'll move this into a qbtest::ConfigFolders helper in its own ConfigFolders.h. It will own the two folders and the two environment overrides, and expose UserFile() and SystemFile(). The fixture then holds one m_folders member and forwards to it. Value keeps reading through ConfigFiles::ReadPaths on UserFile(). The helper must keep the same member ordering and the same file suffix, so the site-list tests behave as before. ServerConfigTest still uses its own m_user fixture. Whether it should move to the helper as well still needs a look. The existing site-list tests passing unchanged is the check.